When saving, a file name typed without an extension should end up with the extension of the file type picked in the save dialog. Today this is not reliable: the name can come back bare, or with an extension that does not match the chosen type. The user then gets a file the program cannot recognise later. The saved name should always carry the chosen type's extension whenever the user left it off.

Right now `QtShell::chooseFile`, for save requests, connects to `QFileDialog::filterSelected` and calls `setDefaultSuffix` with whatever `nameFilterExtension` pulls out of the new filter. That only fires when the filter actually changes while the dialog is open. It probably also depends on the dialog implementation honouring a suffix changed mid-session. So a user who keeps the initial filter gets only `request.defaultExtension` or nothing. Relying on the dialog to apply the suffix is fragile. I'd rather decide the final name myself once `exec()` returns Accepted. I take the first selected file and read `selectedNameFilter()` at that point. If this is a save, the filter yields a suffix, and `QFileInfo(chosen).suffix()` is empty, I append a dot and the suffix. The signal connection then goes away. Keeping `setDefaultSuffix` from the request is harmless: if the dialog already added an extension, the suffix check stops a double append. One edge case: a name containing a dot, like "notes.v2", counts as already having a suffix and is left alone. `lastSaveFolder_` still comes from the raw selected path, and appending an extension doesn't change the folder.

The test should drive a real typed name through the dialog's name box. The dialog fills its folder view in the background and can put the preset name back, so the test retypes the name for a few ticks before accepting. It should then check that the returned name carries the filter's extension.